When a view is sorted descending on its first field, reading a window of the ordered keyset cursor from a non-null row uses a condition that also admits null rows. The database cannot seek an index to that, so it reads and sorts more than it needs. Windows should be fetched with a plain index seek, and the nulls should still come last, each row exactly once.

Today `StartCondition` builds a single condition through `RowsFrom`. When the first order field is descending, its lead compare is told to let nulls through, so the condition covers two ranges: values at or below the bound, and nulls. A database has to merge and sort those ranges before the LIMIT applies, which defeats the index. I'm changing `RowsFrom` so it bounds only the one seekable range. `FollowingNulls` will give the left-out null rows, or nothing when the order is empty, the first field is not descending, or the row's own value is already null. Keeping the OR form is not an option, because it is exactly the cause.

That needs two reads per window, so I'm splitting `StartCondition` into two pieces. `StartOf` returns the start place, with an `after` flag and nullptr beyond the last window. `ReadRows` appends rows with a LIMIT of the window size minus the rows already read, takes its own copy of the params, and sets up the fields the first time it runs. `WindowAt` reads the range first and then tops the window up with the nulls. Tests should sort descending over a column with nulls, page across the boundary between non-null and null rows (including a window that fills exactly before the nulls), and check order, no duplicates, no gaps, and that the view's own condition still applies.